The CLI's "add location" path calls location-access operations as member functions of the location folder: prepare, check accessible, initiate sync, finalise. Those operations are leaving the folder model, so this code no longer fits it. The CLI should keep probing a new location just as before, failing with the same usage error when the location is inaccessible or cannot be fully listed.

Today AddLocationToRule sets the folder's LocationMode. It then calls folder.PrepareLocation(service), checks folder.Accessibile(), calls folder.InitiateSync with the rule's excluded file and folder names, rejects a ListingError, and calls folder.FinaliseUpdate(). On a std::exception it deletes the location and rethrows as a TUsageError. The access methods are being taken off TSyncFolder so the model struct no longer carries storage and host logic. The GUI's ProbeLocation and the run code are moving to free-standing calls, so this file has to follow or it will not compile.

I take the direct route: include the location-access header and call the static TLocationAccess functions with the folder as the first argument. I leave the order, the ListingError check, the error messages and the delete-on-failure path unchanged, and I keep passing `service`. That relies on the new functions accepting the service as their host, which I still need to check. A test should pin down that an inaccessible location, or one with a listing error, is removed from the rule and reported with the same message.